The settings keys for the switch address ("ip_mdf") and its detected model ("model") are written out twice. The switch settings code and the switch survey code each keep a private copy in an anonymous namespace. The survey writes these keys and the settings code reads them back, so if one copy is renamed and the other is not, the saved address or model silently disappears. Each key should be defined once and shared by both places, with no change to the stored key strings.

At present SwitchSettings uses "ip_mdf" and "model" through file-local kAddressKey and kModelKey in addressStored, address, saveAddress and modelStored. SwitchSurvey declares its own identical pair and uses them to write the candidate address into the scratch store, to remove the model there, and to build the switchTexts list for the real store. The two files are coupled only because the literals happen to match. I want the keys to belong to SwitchSettings, which is the class that owns reading them, so I'm making them public static constexpr QStringView members in its header. That needs the QStringView include there. The survey then includes switch_settings.h and drops its copy. Putting them in a separate constants header would also work, but the keys mean "the switch settings" and the class is already the natural reference, so a new file adds nothing.

The string values must stay exactly "ip_mdf" and "model", or existing installations would lose their stored address. Inside member functions, unqualified names would resolve, but I'm writing SwitchSettings::addressKey explicitly so the reads look the same as the survey's uses. A useful test runs a survey store through writeTexts and then checks that SwitchSettings::address() and modelStored() see the values, which pins down that both sides agree on the keys.